The schema command of piecework-cli (check and apply) prints its usage, its report and its closing verdict in English. The people who run it at the plant read Russian, as the rest of the program does. The output should be in Russian: the usage text, the section headings, the status words, the advice, the summary line and the permission-denied hint. Object kinds such as "table" or "index" should be named in Russian words too. Object names, SQL statements and command names such as piecework-cli role set-key must stay as they are, because people copy them.

Today runSchemaCommand prints an English Usage constant. printReport writes English headings and status words: "ok", "MISSING", "created", "would apply:", "applied:", "NOT GRANTED:" and "CANNOT READ:". summary returns English verdicts such as "Nothing missing." and "Refused: nothing was changed.". The items come from SchemaReport as strings like "table hrms_staffpos.staffpos", "index norm_operation" or a column marked " (changed)", and printList prints them unchanged. Everything else an accountant sees is in Russian, so this command is the odd one out.

Most of the work is plain translation of string literals. The item strings are harder, because their English kind word comes from the schema code. I could change SchemaReport to produce Russian. But those strings are probably also used for matching, so I'd rather not touch them. Instead I'll translate at the point of printing. A small helper takes the first word of the item, looks it up in a fixed map (schema, table, view, index, column, constraint, trigger, function, type) and puts the Russian word in its place. It leaves the rest of the item as it is and replaces " (changed)" with " (изменено)". If the first word is unknown, the helper leaves the kind word as it is, so a new kind still prints, just in English. The filter that counts present columns works on the raw "column " prefix before translation, so it keeps working.

Grants and account-rights statements are SQL, and they must not be translated, since people paste them. Those lists go through printStatements, which prints status, statement, ';' and an optional advice suffix. That removes the duplicated loops for needed and refused grants. The accountsMissing entries are account names, not "kind name" items, so I print them directly instead of through printList. Any kind word would be out of place on them.

Russian status words have different lengths, so I pad them to a common width: "есть ", "НЕТ ", "создано ", "выполнено", "нужно ", with "НЕ ДАНО " one character wider. Each status is followed by a separator space, so the item text lines up within a section wherever the statuses are nine wide. The same width is kept for the missing label in check mode, so "НЕТ" plus padding plus the space gives exactly "НЕТ       индекс norm_operation". The ERP-missing list always says "НЕТ", even when applying, because the program never creates those objects. The own-objects list says "создано" when applying. The column count line changes to "столбцов: N" so the number follows the noun and no plural forms are needed.

Other things to carry over: the 42501 permission hint, the note that the role is missing, the version mismatch note, and the closing advice about role set-key. In that advice the command name stays literal. The exit codes and the early returns (refused when applying, role missing, ERP missing) stay as they are. Only the text changes.

The SchemaTest commandLineSaysWhatItDid test checks the English phrases, so it has to follow the new wording. It should pin down the check verdict "Всё на месте.", the apply verdict "Ничего не изменено: в базе данных всё на месте.", and the exact padded line for a dropped index in check mode. It should also check the dropped ERP table line and the refusal phrase "Программа никогда не создаёт их". Those cover the kind-word translation, the column alignment, and the split between ERP objects and the program's own objects.